The FFGL 2.1 build of Zephyrmantle has its identity and parameter-metadata check in the same test file as the tests that drive it like a host. That check should probably live with the other identity checks, so the expected identity values and the parameter sanity rules are kept in one place rather than per build file.

Right now `RealPlugin.DescribesItself` loads `ZM_PLUGIN21_PATH` and calls `ExpectIdentity` with the expected tuple: "KVRN", "Zephyrmantle", the version numbers, and "Oskvar Labworks". It then walks `GetParameters` and asserts four things: each index equals its position, each name is non-empty, each name is at most 16 characters, and each `FF_TYPE_OPTION` parameter has an `elements` size equal to its `elementCount`. It ends with `Deinitialise`. This is metadata validation, not host-style driving, so it is out of place next to `PrintsItsParameterTable` and the other behavioural tests in this file.

I'm taking the test out of this file and dropping the `PluginIdentityCheck.h` include, which only this test appears to use. Before I do, I need to confirm that nothing else left in the file calls `ExpectIdentity`. The coverage can't just disappear. The 2.1 identity expectations and the parameter rules need to end up wherever the identity checks are gathered, and that location still needs a look. Whatever test takes this over should assert the same identity fields and all four parameter rules for the 2.1 library. The 16-character name limit and the option element-count match are the parts most likely to get lost in a move.